The end-to-end suite for the simulated ONVIF cameras never checks what happens when a client changes a camera's IPv4 address. We need coverage showing that a manual address set over SetNetworkInterfaces takes effect without a reboot, that the camera answers at its new address, that the new address is written to its saved state, and that after a SystemReboot the camera goes quiet for a while and then returns at the moved address. Separately, the brightness test should report the measured mean luma values so that drift can be seen in test output, not only as pass or fail.

Today the brightness test gathers mean luma at two brightness levels, 10 and 90. It asserts that each reading is positive and that the second exceeds the first by more than 40. The readings themselves are lost when the test passes. I want them recorded as gtest properties, cast to int, and also printed, so the XML report and the console both carry the numbers. The assertions stay as they are.

Nothing in the suite exercises SetNetworkInterfaces. I'll add a test that copies the first entry of kCameras and sends, through Zeep and ClientInput, a static IPv4 configuration on eth0 with address 127.79.0.40 and prefix 8. The reply's value is RebootNeeded. I expect "False" because the simulator should move the camera right away. After a short pause I repoint the copied camera at the new ip and ask for GetDeviceInformation. The Model should read "Cam none". Then I read the state file for 02514D300001 under s_folder/state and expect its "ip" field to hold the new address. That is probably the MAC-based name of the first camera, which I still need to confirm against the fleet file.

Next comes reboot. I send SystemReboot and wait half a second. A curl with a two-second limit against the device service at the moved address on port 8080 should fail with a nonzero exit, because the runtime is silent while it reboots. I then wait kRebootMs plus 500 ms and expect GetDeviceInformation to succeed at the moved address. That shows the address persisted across the restart and the camera did not fall back to its old one. Checking with curl rather than Zeep keeps the "gone" check cheap and bounded by -m 2.

Edge cases and timing need care. The sleeps assume the move takes effect within 500 ms and that kRebootMs covers the whole restart. The test changes the state of camera 0, so later tests that rely on its original address could be affected; I need to look at how the fixture resets state between tests. Elsewhere the WSD side gains an XAddrs helper keyed on the net config and MAC, so probe matches should advertise the moved address too. Also the state file, which holds passwords, should be owner read/write only, and the unit test for the state file checks that permission mask.